When a dxButton is disabled, its embossed caption is drawn with the palette's disabled shades instead of the real button shadow and highlight system colours, so it looks washed out. It should match the normal shadow-over-highlight emboss of classic disabled buttons.

The disabled-caption test builds its expected colours with ToQColor(clBtnHighlight, b.palette()) and ToQColor(clBtnShadow, b.palette()) while the button is disabled. The painting code probably resolves them the same way. That only checks the emboss against whatever the disabled colour group returns, so painting with disabled shades passes the test even though it looks wrong. The real cause is resolving clBtnShadow and clBtnHighlight in the widget's current, disabled state. The emboss has to use the style's normal system colours, not the greyed-out ones. I need to look at how the button paints its disabled caption and make it take those colours regardless of the enabled state.

The test must not ask the palette again, or it will just repeat the same mistake. Under Fusion the colours are fixed: btnShadow is #9f9f9f and btnHighlight is white. So the test asserts the style is fusion before relying on those values. It keeps the existing check that the dark pixel has the light pixel one step right and down, more than 5 times. It also checks that no #bebebe pixels appear, which is probably the disabled shade that currently leaks into the face.